The test that checks lookups are forgotten when a catalogue is reopened drives a standalone Dataset straight through a raw SQLite handle. It never exercises the path a user actually takes, which is closing one catalogue folder and opening another. The test should go through the Catalogue itself, so that stale lookup state surviving a folder switch is caught where it matters.

Today lookupsForgottenOnReopen builds its own Dataset named ADOTable1. For each fixture it opens BASE.dat read-only with sqlite3_open_v2, calls t.open(db, "TABLE1") and closes the handle. That shows Dataset::open resets its lookup cache, but it skips everything Catalogue does around a reopen. If Catalogue::close or the catalogue's open path failed to clear or reload ADOTable1, this test would still pass. I want the test to use a real Catalogue: open the first fixture's dir() through openAndReport and expect an empty report, take a reference to catalogue.ADOTable1, and run the same Locate and currentRow checks. Then call catalogue.close(), as switching folders probably does, open the second fixture, and check that "b" now sits at row 0 and "c" is found.

The test then no longer needs sqlite3.h or the Dataset.h include, since Catalogue.h probably provides Dataset. Holding the reference across close and reopen is intentional, because it is the same member object a caller keeps. openAndReport already exists in the fixture helpers, so nothing else has to change.